Every operation-log entry for a bill currently comes from reading the bill's full header and line rows back out of the database inside the same transaction. That includes a brand-new bill we have only just written. This is wasted work. The log entry needs only a handful of fields, and when a new bill is saved the service already holds everything in memory. Saving a new bill should log its state straight from the document that was saved, with the line count rather than each line. Deleting a bill should still log what was removed, but should fetch only the fields the log shows.

Today `BillState` turns a `BillRows` into the logged JSON. It picks ISSH, YSMONEY, GETEDMONEY, CKNAME, INCK and OUTCK from the header, and SH, SPCODE, SPQTY, SPPDQTY and SPMONEY from each line, and keeps only the columns the row actually has. Both `saveNew` and `remove` feed it from `ReadBillRows`, which probably pulls far more columns than the dozen or so the log keeps. In `saveNew` this is a pure round trip. We have just inserted the header and lines from `doc`, checked the written line count against `doc.lines.size()`, and then we query the same data back only to log a summary of it.

For the new-bill case I want to build the state straight from the `BillDocument`. The header fields I need are already there: `confirmed()`, `billQty`, `billMoney`, `ysMoney`, `getedMoney`, `ckName`, `inCk` and `outCk`. The money values are optional `Currency`, so an empty one becomes a JSON null and a set one its `toString()` text. ISSH goes through `db::toText(db::Value(...))` so it reads the same way as a value read from the database. To keep the log honest per bill family, each key is written only if `HeaderTableColumns(doc.info().family)` lists that column. A family without INCK, for example, does not suddenly log one. I am adding BILLQTY and BILLMONEY here because they are cheap from memory. Serialising every line again would bloat the entry for no gain, so "lines" becomes an integer count. That changes the shape of the new-bill entry from an array to a number, and the op-log test that checks `state.lines` has to read it with `toInt()` instead of counting an array.

Removal has to hit the database, because the document is not loaded and the point is to keep what was deleted readable. What I can do is narrow the reads. I will intersect the wanted header and line columns with `HeaderTableColumns` and `LineTableColumns` for the family, and select only those columns. The line rows are ordered by SH, as they are when the state is built from rows. The result still goes through `BillState`, so the "removed" entry keeps its current shape. For that I am lifting the two column lists into shared arrays, so that the selection and the serialisation cannot drift apart. A small `present` helper does the intersection. Because the two arrays differ in length, it takes fixed-size array references, with one overload for each length. If no wanted header column exists, I skip the header query entirely. The line query always runs, which relies on the line table having at least SH, since the query also orders by it.

Edge cases worth keeping in mind include a bill code with stray whitespace; both queries bind `code.trimmed()`. Another is a missing header row, where `h.next()` fails and the header stays empty, so `BillState` emits only the line array. The third is a family whose tables lack some of the listed columns, where those keys are simply absent rather than null.

Tests should pin three things. A new bill's log detail carries `lines` as the count of lines saved, along with the header fields present for its family. A removed bill's detail still lists each deleted line as an array of the chosen columns. Columns a family does not have are left out of both entries.